When the shared functions server process has ended while the office sat idle, the next worksheet function call fails with "server stopped", and only the call after it works. Users see a spurious error in a cell that had nothing wrong with it. A method call that finds the server gone should quietly start a new server and be answered. It should fail only if the new server fails too.

Today `exchange` catches any exception from the connection, drops the connection and throws `CallFailed` with a message saying the next call starts the server again. `invoke` resolves the target with `object(target)` and passes the request to `result_of`, so a server that died earlier costs one failed call. I want `invoke` to retry exactly once when the failure is that the server stopped. It must not retry when the server answered with an error, because that would run a failing method twice. That needs a distinct exception. I'll make `ServerStopped`, a subclass of `CallFailed`, and throw it from `exchange`'s catch. Callers that catch `CallFailed` keep working. `invoke` catches only `ServerStopped`, then resolves the object again, since the id belongs to the old process and a new server needs the target re-created. The second attempt's failure propagates.

Because the arguments are sent twice, `invoke` must take them by const reference rather than moving them into the first request. The header signature changes to match. `output` is deliberately not retried, because a fresh server has made no call whose outputs could be read. I'll update the header comments to say so. A test should kill the server between calls and check that the next `invoke` succeeds. It should also check that a server dying twice gives one `CallFailed`, and that a server-reported error is not repeated.